Power-up activation tests only partly cover how pick-ups behave in play. Reinforcements and artillery are checked with no picker, but not when a trooper collects them, where the outcome should be the same. The weighted random choice of the next power-up is also unchecked against the field. It should respect the maximum number of power-ups by counting only pick-ups belonging to the players' group. It should also refuse a second artillery while one is already lying on the field. Without these checks, either rule can break unnoticed and the field can fill with duplicates.

The activation fixture starts a game, writes small effect scripts for the picked and heal effects, and writes entities, weapons and power-ups. It also sets up a picker and a pick-up. Today the reinforcements test only checks that the pick screen is pushed for one call. The artillery test activates with a null picker and checks that `game.artillery_aiming` becomes true. Nothing exercises the trooper path, and nothing ties `Powerup::GetRandomPowerup` to what is already on the field.

I want the trooper path pinned down for both power-ups. For reinforcements, after `MakeScreen("PickReinforcement")`, activating with `picker` must leave that screen in the stack, just as the null-picker case does. For artillery I reset `game.artillery_aiming` to 0 and activate again with `picker`. Aiming must arm, and `picker->weapon` must stay null, so the trooper is not handed anything as a side effect. I extend the existing artillery test rather than adding a new one, because it already has the null-picker half.

For the weighted choice I rely on `upgrades.max_powerups`. The fixture already places one pick-up, so setting the limit to 2 should still allow a choice. Spawning a second `Pickup` entity should make the choice return null. Then `second->ChangeGroup(Entity::ENEMIES)` should make a choice possible again, which proves that only the PLAYERS group is counted and not every pick-up entity. The artillery rule needs a table with artillery as the only power-up. I write just `POWERUP_ARTILLERY`, reload, and assert that `num_powerups` is 1. The choice must return that entry while the fixture pick-up carries no power-up, return null once `pickup->powerup` points at artillery, and return artillery again once it is cleared. Restoring the field state inside the test keeps it independent of ordering.

The effect scripts need a `bitmap` parameter added next to `num_parts` and `age_to_die`. The weapon fire fixture gets the same edit, so the effect loader now probably expects a bitmap, and these tests would otherwise fail for unrelated reasons. That is why I also touch the fixture's setup and not only the new tests. Other test fixtures are gaining an XML declaration in their written data files. This fixture's data goes through shared writers, which still need a look to confirm they do the same.

One edge is that `GetRandomPowerup` draws randomly. With a one-entry table the outcome is determined by the filters alone, which keeps the artillery test deterministic. In the field-count test I only assert null versus non-null, so the exact draw does not matter. The tests themselves need no other changes, but `GetRandomPowerup` must actually implement the group count and the artillery exclusion, or these tests will fail.